When a download goes on from a partial file that a failed host left behind, and the next host's continuation then fails the check, that next host is wrongly treated as failed and skipped. Only a part present before the first attempt gets a fresh restart today. A host should not be blamed for a part it did not start. Any kept part should be retried once from its start from that host before a host is blamed.

Right now `install` decides just once, before the host loop, whether a kept part exists, by checking `keptPartSize(local) > 0`. It then clears `partMayBeStale` after the first host no matter what happened. So the restart-from-start on `Fetch::StalePart` only ever covers the first host. Suppose the first host fails partway and probably leaves its own part. The second host continues that part, gets `StalePart`, and it becomes `HostFailed` with no retry. The same happens when no part existed at the start but one appears after the first attempt. Either way a good host gets blamed for bytes it never sent.

I'll check for a kept part right before each host's fetch, so "continued" reflects what that host actually picked up. I'll keep a single flag across the loop so that only one fresh restart happens per install. That way a bad host can't cause endless restarts; a second stale result becomes `HostFailed` as before. The restart still passes no ahead path, and the ahead path still goes only to the first host. A test should have host one fail midway and leave a part, and host two's continuation come back stale. Host two should then be re-fetched from the start and not marked failed. A second stale result should count as a host failure.